The Plays window exposes its label, two grids and five buttons as public members. Other code and tests can reach into the dialog and change it directly. These widgets should become internal details of the window, while it keeps working and looking exactly as it does now.

Right now PlaysWindow declares totalLabel, playsGrid, drawingGrid and the remove, print, Excel, text and close buttons as public pointers next to refresh(). Its private section holds only the two models, plays_ and drawings_. Anyone holding the dialog can poke its widgets, so its internals are part of its interface. The same cleanup is happening across other dialogs, such as DollarTestDialog and the save-play dialog, so this one should follow the same pattern. I'll move the eight pointers into the private section and add a trailing underscore, matching plays_ and drawings_. I'll keep the object-name comments beside them.

The constructor in the source file has to use the new names everywhere: creation, the button loop, the layout and the connect calls. Any method bodies further down that touch these fields need the same rename. Tests that reached into these fields will probably break. They should look the widgets up by object name through the controls helper, the way the save-play tests now do, with names like "RemovePlayButton" and "PlaysGrid". That way the tests pin down the object names the constructor sets and the behaviour of each control, not field names.